In the main window, the Up, Down and Delete keys do nothing to the file list. Up and Down should move the selection, wrapping at the ends, and Delete should remove the selected file. Keyboard users need this to work through a list without the mouse.

Today the MyDocument constructor registers a single observer with foundation::NotificationCenter, for "addFilesKey", tied to _notificationContext. The window side probably posts the key presses as notifications named "globalPressUpKey", "globalPressDownKey" and "globalPressDeleteKey", and only while it is the active window. Nothing in the document listens for those names, so the presses are dropped. The document already has selectPrevious, selectNext and deleteSelectCell, so all I need is three more observers that call them. Registering them on the same context ties their lifetime to the document, as with the existing one. I'll hold the center in a local reference so I don't repeat defaultCenter(). Wrapping and the delete confirmation stay in those existing methods, not in the observers.

The test should post each name and drain the main thread. It needs to cover the edges: on an empty list, Up and Delete leave currentIndex at -1. With three files, Up from index 0 wraps to 2 and Down from 2 wraps to 0. Delete on the middle row asks no question when nothing is converting, leaves two rows, and keeps the selection at index 1.